Reading a string constant out of the loaded image costs a library call every time, yet most constants are short, and this lookup is probably frequent enough to matter. Make it cheaper for typical short constants without changing the result or ever reading past the image area.

Right now ConstantText rejects offsets outside the area and otherwise returns a view whose length comes from strnlen, capped at the bytes left before area_length_. That is correct, but it pays the call overhead even for the common case of a few characters. I want to scan the first 32 bytes inline and check the available bound on every step. Only when all 32 are non-NUL do I hand the remainder to strnlen, starting at begin + 32 with available minus 32. That is safe because reaching 32 means available was at least 32. A custom loop over the whole string would throw away strnlen's speed on long constants, so the inline scan covers only the short prefix.

The edge cases are exactly at the threshold. A constant of 31 characters ends inside the scan. One of 32 ends with a NUL that strnlen finds at once. One of 33 or more goes through strnlen. A constant cut off by the end of the area must still stop there. The tests should build images with an x run of 31, 32, 33 and 100 characters, then a NUL, then a y run of the same length running to the end of the area. Reading at offset 0 and at length + 1 should return each run exactly, alongside the existing out-of-range checks.